When several windows of one application are raised together, some window managers (compiz, for one) apply a quick burst of restack requests last first. The windows do come up, but in reverse order, so the wrong one ends up on top. Today that looks like a failed route: the raiser gives up on a route the window manager does support and moves on to a worse fallback. I want the raiser to notice that the order came out reversed and still reach the planned order through the same route on such window managers. Raises on other window managers should behave exactly as they do now.

Right now `send` walks `plan.windows` from lowest to top and issues at most one request per window for the chosen route, all in one go. For StateAbove it then sends the removals, reactivates the top window if asked, calls `ask()` and flushes. In `stackingChanged`, once the window manager has answered past `trialAsk_` without reaching the plan, the trial is closed. If `progress` has not moved since the send and the user has not moved on, `nextRoute` runs. Nothing here looks at how the windows ended up ordered. A window manager that takes the whole burst and applies it last first leaves the plan's windows above the others but in reverse, and that gets read as little or no progress. A working route is thrown away.

So I need a check for that outcome. I'll add a static `reversed(stacking, plan)` that copies the plan, reverses its windows, clears `topActivated` and asks `done` about the copy. I clear `topActivated` because in the reversed order the activated top window is no longer last, and `done` probably takes it into account. With fewer than two windows, reversed and forward are the same thing, so it returns false.

When the trial ends with nothing done, the user still on the same raise and the order reversed, I won't try another route. I'll set `oneAtATime_` and resend the same route for `plan_`, this time one request per answer. That means restarting the trial bookkeeping the same way a normal send does: `sent_`, `progress_`, `aboveTop_`, `trialAsk_` from `asked_`, a zero `trialAnswers_`, and the timer on `kTrialMs`. The flag is set only once, so a route that still fails when paced falls through to the existing progress check and `nextRoute`. I thought about simply sending the burst in reverse. That guesses at the window manager's order, though, and would break the moment it behaves differently. Pacing removes the ordering question entirely.

Pacing applies only to Restack, RestackBelowTop and Configure. StateAbove has to stay a burst because every window must enter the above layer before any leaves it (xfwm4 may otherwise hand focus away). Sweep works through activation, which is a different mechanism. To share the per-window code, I'll pull the switch out of `send` into `request(route, w, top)`. A `Paced` record keeps the route, the top window, the reactivate flag, the remaining windows, the next index and the ask number being waited for. `sendPaced` sends one request, or once all are out sends the reactivation and empties the list. It then asks, and if a trial is running it moves `trialAsk_` to that new ask, so the trial is judged on the answer behind the last request. In `stackingChanged`, once `answered_` reaches the paced ask, the next paced request goes out. While any remain, the function returns before the trial logic.

A raise that is still half sent must not leak into the next one. `raise` clears `paced_`, and `send` clears it too before deciding how to send. `setSupported` resets both `oneAtATime_` and `paced_` along with the other per-window-manager learning, because a new window manager has to be learned again. The header needs the new members and declarations.

Tests should use a fake window manager that applies each burst in reverse. With a plan of two or more windows, the first trial should come back reversed and be repeated paced on the same route, and it should end in plan order without `nextRoute` firing. A one-window plan must never switch to pacing. StateAbove and Sweep must still go out as bursts even after `oneAtATime_` is set. Starting a new raise midway through pacing should drop the old remaining requests. A fake that applies bursts in order should see no change in behaviour.